A fixed-height owner-drawn list box in a dialog reports an item height to its parent's WM_MEASUREITEM that is based on its current font. On Windows that request comes before WM_INITDIALOG, before the owner has set any font, so the offered height is the system font's. Lists should match that, so owners that keep the default get the same height as on Windows.

Today measure_item builds a TextMeasure from the list's own font() and fills in MEASUREITEMSTRUCT from it. The parent may overwrite the height. If it doesn't, the list keeps the font's line height. For a fixed-height owner-drawn list, Drawing::OwnerFixed, this is the wrong font. Windows asks for the height once, while the dialog is still being created, so the only font it can use is the system font. A font the dialog template names, or one the owner sends later, should probably not affect that default.

I'll pick the font by drawing mode. OwnerFixed measures with GetStockObject(SYSTEM_FONT), and every other mode keeps font(). Variable-height lists are asked per item after creation, so their current font is still right. I won't change on_set_font to re-measure, because a later WM_SETFONT should not change a fixed height the owner already accepted. A test should check that an OwnerFixed list whose parent ignores WM_MEASUREITEM gets the system font's line height even when a larger font is set. It should also check that a variable-height list still uses its own font.